When a task gives its own picture size, the conversion stretches the picture to fill that size exactly. A 4:3 source put into a 1280x720 output comes out squashed, and so do anamorphic sources and cropped pictures. This is wrong for ordinary device formats, where the size is meant as a frame to fit into. The picture should keep its display aspect, with the stream's sample aspect and any crop taken into account, and sit centred on black bars. Tasks that set their own display aspect, disc targets, and copied video should behave as they do today.

At the moment VideoFilterGraph puts the crop filter first when CropEnabled is 1. It adds "scale=W:H" whenever the task has its own size, meaning ownSize is true (no disc target) and Width and Height are above 0. After that come the pad and the flips. The scale forces the picture into W by H whatever its shape, so the display aspect is lost. A plain scale filter cannot fix this in the graph string, because the right fit depends on the decoded stream's sample aspect and on its size after the crop. Those values are known only to the transcoder at run time.

So I am handing the size to the transcoder as a frame. When the size is a frame, the options carry FrameSize as "WxH" with a FitFrame flag, and the transcoder scales each picture to fit inside the frame and centres it on black. The crop has to move with it, since it cuts the picture before the fit. FitCrop takes the margins through EvenCropMargin, the same rounding the crop filter path should use, so both give equal cuts. In that case the graph keeps only the edits after the fit: pad and flips. I am not computing the fit here from the probed sample aspect. The transcoder sees the real decoded frames, and keeping the decision there avoids duplicating aspect arithmetic in the option builder.

The fit applies only when there is no disc target, Width and Height are both positive, the task's Aspect text is empty, and the video codec is not CopyCodec. If the task sets its own aspect, that aspect is meant to describe the filled frame, so the old crop-plus-scale stays. A disc target owns the size already. Copied video is never decoded, so nothing can be fitted. The pad still uses the task's Width and Height when sized, because the fit output is the frame size. The header comment and the transcoder side (the FitFrame and FitCrop fields, and the fitting itself) also have to change.

Unit tests should check that a size on its own gives FitFrame true, FrameSize "640x480" and a graph without scale. They should check that a display aspect, a disc target or "copy" keeps the old graph with FitFrame false. They should also check that the crop margins land in FitCrop. A conversion test should measure where the content sits in a 1280x720 output for 4:3, odd-sized, 2:1 anamorphic and cropped sources, and confirm that a task aspect still fills the frame.